After a jog command or stop, the next jog has to wait for the second status report, even when the first report already shows the axes have moved. That wait makes held jog keys feel sluggish. The next jog should be allowed as soon as a status clearly reflects the last command.

Right now jogReady needs the Ready flag. It then treats a status as stale until the status counter has advanced by at least 2 since jogSentAtStatus_ was recorded. The reason is that the first status after the command may have left the controller before the controller had the command, and a jog from that stale position would send the axis back. That is correct but too cautious. If the axes in that first status stand somewhere else than when the command went out, the status must be later than the command. Jog commands go out only to a machine at rest, so only the command can have moved them.

So in noteJogSent I also record the axis steps for each axis, up to machine_.axisCount() and at most 8, in a fixed array next to the counter. In jogReady the rules become: a difference of 0 means not ready, 2 or more means ready, and 1 means ready only if some recorded axis step count differs. I am keeping the counter check rather than relying on steps alone, because a jog that does not move the axes, such as a stop, still has to clear. Tests should cover four cases: a difference of 1 with unchanged steps is not ready; a difference of 1 with moved steps is ready; counter wraparound behaves correctly; and axes past 8 are ignored.